The BEM data-type and dictionary tests are long runs of one-off assertions that are tedious to read and only partly check what they claim. The field-list test checks a handful of types by index (only six of the ten hardware-version fields, never their widths) and dereferences some lookups without first checking them, so a missing record crashes the run instead of failing cleanly. Rework these tests so that each record's full field layout (types, widths, group sizes) is pinned down and readable at a glance, repeated checks become compact tables, and a failure names the offending case.

Today the BEM tests are written case by case. FortyNineRowsIndexedByKind checks each row's kind and description in a loop, but only asserts that bemDataTypeCount is 49 after the loop, then spells out three end-marker lookups and four width checks as separate lines. KeysAndNames ends with five hand-written negative lookups. TellingFieldLists is the weakest. For 0xA010 it asserts ten fields but compares only the first six types and no widths. For 0xA017 and 0xA040 it dereferences the returned entry without an ASSERT_NE. For 0xA040 it probes fields through negative offsets from the end. None of this says what the whole record looks like.

The real need is that the field-list test should state each record's complete shape. I want a small helper in the anonymous namespace that takes a key and sub-key (defaulting to 1) and renders the entry's fields as space-separated "type/width". A count field gets "+groupSize" appended. The check becomes one string comparison per record, and a mismatch prints the whole actual layout next to the expected one. If findBemDictEntry returns null, the helper yields an empty string, so a missing record fails as an inequality rather than a crash. That also removes the need for the separate ASSERTs. I prefer this to extending the index-by-index checks. Covering all ten fields of 0xA010 that way, with widths, would double the test's length and still produce useless failure messages.

The expected strings must agree with what the old assertions already established. For 0xA010 that means ten fields whose first six types are 19, 21, 22, 20, 21, 22. For 0xA017 it means five fields, with type 33 third and the last two u32; BemU32 is probably kind 4 with width 4. For 0xA040 the third-from-last field carries a group size of 2, and the last is type 34 with width 3. For 0xA046 the types are 35, 8 and 17. The new strings are supersets of these facts, and the widths must be consistent with the rule, tested elsewhere, that a fixed-width kind takes exactly its type's width. A group size of zero is omitted, so only real count fields show the suffix.

The other repetitive parts become small loops over initializer lists. The end-marker indices 48, 49 and 1000 become one loop. The four kind/width pairs become another, via structured bindings on std::pair. The five not-found key/sub-key pairs become a third. Each streams its case into the failure message so a broken row is identifiable. I move the count check before the loop, because a wrong count explains any per-row failure that follows. In the well-formed-fields test, typeWidth can live in an if-initializer since it is used nowhere else.

In the hidden-records fixture, the ASSERT that 0xA010 is found before reservedFieldsHidden is set adds nothing. The layout test already requires that record to exist with reservedFieldsHidden false, which the fixture's TearDown restores. I drop it and keep the checks that the engineering record 0xA200 exists with shown 0, then disappears once hiding is on.

This is test-only. The neighbouring PGN-lookup, N2KMsg and grid-adapter tests are being consolidated into table-driven form the same way, so the style stays consistent. What these tests must pin down is the exact per-record layout, the 49-row count, end-marker fallback for out-of-range kinds, and that the sub-key participates in lookup.